The exporter can check or export a dataset, but it cannot say what the dataset contains. When I want to see class balance, how many images are still unlabelled or only proposed, how many labelled images have no shapes, or how shapes per image are spread, I have to count these myself. I want a statistics mode, requested as --stats, that prints this summary with the usual problem count. It should print as a readable table, or as JSON when JSON output is asked for, so scripts can track a dataset over time.

Today DatasetExporter::run prepares inputs and makes a writer unless the run is check-only. exportImage then runs ImageChecker::check on each image and counts found and left-out images. finish prints a summary from tally. The checker builds the ImageAnnotation as a local inside check and then throws it away. Nothing outside the checker ever sees what a label file held, so tags, styles and shape counts cannot be gathered.

I will have ImageChecker keep the annotation as a member. It is cleared at the start of each check and exposed through lastRead. The parameter of readLabels is renamed to read so it does not hide the member. I am not reading each label file a second time in the exporter. That would double the I/O and could disagree with what the checker reported. The statistics object is created after prepareInputs, because it is built from layout and so needs the vocabulary loaded. It is only created when options.stats is set, and countImage returns early when there is none.

In exportImage I count every image found, before the usable check. Left-out images still belong to the dataset. For an image without a label file I record whether a proposal file exists next to it, using proposalPathFor. In finish the text goes to stdout before the exit path splits, so both check-only and export runs print it. The problem count is passed in as well.

Tests should cover an empty label file counted as empty, the labelled and unlabelled split, and the proposal count. They should also check a label file that is read only partly, the median, and that the JSON keys are stable.